On a high-density screen, drawing that the rich view does outside its normal paint, such as an animation tick or hover feedback drawn on the canvas inside a mouse-move event and then presented, needs to reach the window at the surface's density. The presented rectangle must show exactly what was drawn, scaled by the surface scale, and the pixels around it must still match the surface. Otherwise out-of-paint updates look misplaced or blurry on high-DPI displays.

Paint-time output is already covered: the density tests check that the surface carries the screen's device pixels and is shown as it is. What they do not pin down is the path where a control draws on its TCanvas inside one of its own events and then calls Present on a logical rectangle. That path probably maps the rectangle into device pixels differently from the paint path, or copies it at logical size. If it does, a scaled window ends up with a shifted or partial region, or a region copied at the wrong size. I want to confirm what Present does with SurfaceScale, and that the canvas coordinates used here are logical coordinates that the surface scales, and fix whatever lets the two disagree.

The test models the animation case directly. It shows a RichViewWidget with kLinkPage and sets OnRVMouseMove to fill Rect(100, 60, 130, 80) with clRed and present that same rectangle. It then sends a mouse move and reads the window back. WindowPixels is probably the new probe in platform/testing/probes.h and still needs checking or writing. The test asserts that the window width equals the surface width, so the comparison happens in device pixels. Every device pixel from 100·s to 130·s across and 60·s to 80·s down must be red. As a boundary check, the pixel at 99·s, 60·s just outside the rectangle must equal the surface pixel there, so the left edge is neither shifted nor bled. At scale 1 the test still holds, so it runs on any screen.